The test that checks pages held back ahead of their turn still arrive whole is unreliable. It pauses every site's turn and uses very short fetch time-outs, so a fetch can time out on a slow machine for reasons unrelated to holding pages back. It also makes the run slower with every site. I want the test to pin down one scenario: one turn runs far longer than the fetch time-out while the pages behind it wait, and they must still arrive complete. A failure should also report how long each site took.

Right now RecordingRun sleeps for turnPause in every showStatus call, and the test sets it to 1500ms while ScopedFetchTimeouts cuts every fetch time-out to 400ms. So each of the three turns outlasts the time-out, but a 400ms limit is tight enough that an ordinary fetch can fail on a loaded machine. When that happens, a short pageBytes doesn't tell me whether the held-back buffering broke or the network fetch was just slow. Pausing on every turn also adds up, since the test waits through one pause per site.

The scenario I care about is simpler: while the first site's turn is stalled, the other pages keep downloading and get held back, and that waiting must not count against their fetch time-out. One long stall at the start covers it. I'll replace the per-turn pause with a pause that only fires when statuses is still empty, which is the first showStatus call, and call it firstTurnPause. I'll set it to 7000ms and raise the time-outs to 4000ms. The stall is still well beyond the time-out, so the old bug would still show up, but each fetch now has room to finish on a slow machine. Counting statuses to find the first turn works because statuses gets its entry after the sleep, so only the first call sees it empty. The field's comment needs to match the new behaviour.

The test still expects three reports, each with pageBytes equal to the full page size and a verdict of Ok. I'll add the report's elapsed milliseconds to the pageBytes failure message, so a failure shows whether that site hit roughly the time-out or stopped for some other reason.